Two problems come up when windows sit on mixed-scale screens. First, native pixels can be turned into Qt coordinates, but there is no matching way back for a rectangle. A point on the edge two screens share must also land on the same screen in both directions, or a window picks up the wrong scale. Second, cutting a window out of the frozen screens can ask for an image of any size, including absurd or overflowing ones. Images past a sane pixel count or side length should simply not be made.

ScreenCoordinates picks a screen for a native point with a half-open test: left and top edges are inclusive, right and bottom edges exclusive. So with a scale-2 screen covering native 0 to 2560 and a scale-1 screen starting at 2560, the point at x 2560 belongs to the right-hand screen and x 2559 to the left one. nativeToQt for a rectangle chooses its screen by the rectangle's centre and divides by that screen's scale. Nothing goes the other way for rectangles, so anything that needs a Qt rectangle in native pixels has to improvise. An improvised inverse that picks its screen differently, for example by overlap or with closed bounds, would disagree with nativeToQt exactly at shared edges.

I mean to add qtToNative, built the same way: pick the screen holding the Qt-space centre with the same half-open rule, then scale by that screen's factor. To keep the two directions from drifting, I want the point test shared between screenForNative and a new screenForQt. The per-screen arithmetic should live on Screen as a pair, toQt and toNative. Whether either lookup should fall back to screen 0 or return the input unchanged when there are no screens should match the existing behaviour.

The tests should pin the edge. The point at 2560 maps to itself, and 2559 maps to 1279.5, 50. A 40-pixel rectangle whose centre sits exactly on the edge stays unchanged in both directions, because the right-hand screen is at scale 1. A native-to-model-to-native round trip on the scale-2 screen should give back the original rectangle.

For the frozen-screen cut, the requested geometry times the scale becomes an image size with no ceiling. I want windowPixelSize to return an empty size past 40,000,000 pixels or past 16,000 on either side. The checks must run on doubles before any conversion to int, so that sizes like 3e9 squared are rejected instead of wrapping around. The boundary cases are 16000 by 2500, which is allowed exactly, 2501 rows, which is rejected, and 8001 wide at scale 2, which is rejected. cutFromFrozenScreens then has to return a null image for a 9000 by 5000 request. I still need to check that its callers handle a null image.